Reading a setup or a curve file should refuse anything that is not a regular file, and refuse it at once. Pointing the program at a FIFO with no writer must not leave it waiting forever, and a device or folder must not be read as if it were data. Both readers should behave alike, give the same plain reason, and cap how much they read.

Today the setup reader probably does its own open, fstat and read with POSIX calls, which is why it pulls in fcntl.h, unistd.h, cerrno and cstring. The curve reader probably does not share that logic. I want one helper, ReadRegularFile, beside WriteFileAtomically and NotARegularFile, and both readers should call it. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer returns straight away instead of blocking. It then fstats the open descriptor rather than the path, so the type it checks belongs to the file it actually reads. NotARegularFile already gives the wording for a folder, a FIFO or a special file, so I reuse it. I then hand the descriptor to QFile with AutoCloseHandle. Before that handoff, every failure has to close the descriptor itself. It reads at most maxBytes + 1 bytes, so the caller can tell that a file is over the limit. It throws std::runtime_error with only the reason, and the caller adds the file name.

Once it is in place, the setup code drops its now-unused includes. A test should check several cases. A FIFO with no writer should be refused promptly with the FIFO wording. A folder should be refused. A missing path should give the strerror text. A file longer than the limit should come back with exactly maxBytes + 1 bytes.